Pressing Escape while typing in the editor's text area closes the whole window, which loses the user's place and is surprising. Escape in the text area should only cancel the current selection. The main window should stay open, while its other window-level shortcuts keep working from the text area.

In the test WindowKeysWorkFromTheTextArea, window shortcuts fire while the editor widget has focus: a Ctrl+ key saves the file, and Ctrl+F opens FindDialog1. Escape is probably bound as a window-level close key, so it fires from the text area too and closes the form. That cancel key belongs to the text area, where it should drop a selection. I'll make Escape be handled by the editor first, or limit the window's close binding so it doesn't apply when the text area has focus. The other window shortcuts must keep working. Whether the find dialog's own Escape handling is affected still needs a look.

For the test, the find dialog is open and has taken activation. So I first reactivate the form, wait for it with qWaitForWindowActive, and give focus back to the editor. Then I send Escape to it and check that the form is still visible.